Log trimming mishandles any single log file larger than 4 GiB, especially on 32-bit targets. The file's size is not reported and deleted correctly, so the directory total goes wrong and old logs are not trimmed as they should be. Such a file should be counted at its true size and removed whole.

The existing test already covers directory totals beyond 2 GiB. That shows summing many files works, but it says nothing about one file whose own size does not fit in 32 bits. If the per-file size passes through a 32-bit or `long` value anywhere in the stat, sum, compare or log-message path, a 4.5 GB file would wrap. It would then be counted as something small, or never be chosen for deletion. The likely suspects are the size type returned by the stat wrapper and the one used in the "deleteOldestLog deleted oldest file" message. I still need to check them and widen each to a 64-bit type, rather than only widening the running total.

For the test, I extend `TotalsBeyondTwoGigabytesStillTrim` instead of adding a new case, because the directory already holds `log3.bin`. I create `log4.bin` as a sparse 4500000000-byte file so the disk cost stays small. I then pin three things. First, the scan reports found 5500000000 Bytes. Second, `removeOldLogs(kGiB)` deletes exactly one file. Third, the log line prints the full size, `log4.bin` is gone, and `log3.bin` survives.